After a paper is loaded from its file, typing into it misbehaves. Keystrokes do not appear on screen right away. Undo also behaves wrongly: every edit made since loading comes back as a single step, which can take away far more than the last thing typed. A loaded paper should accept typing exactly like a new one. Each key should show at once, each edit should undo on its own, and undo should never remove the loaded text itself. Tests should pin this down for both the paper window and the RTF reader.

When the RTF reader builds a document, DocumentBuilder opens an edit block on its cursor in the constructor. That keeps the cursor from asking the layout for its position after every insertion, which would otherwise lay the text out run by run. The trouble is that nothing ever closes the block. finish() only inserts the last run. While the block stays open, the layout receives no contentsChange for edits made later, which is why typed text does not show. The undo stack also keeps merging every later edit into the same open step. So this one cause explains both symptoms.

The fix keeps the edit block for the speed it brings and ends it when reading is done. A private end_edit_block() with an in_edit_block_ flag lets finish() close the block exactly once. A destructor calls end_edit_block() too, so an early exit or an error path still hands back a usable document. Because the class now owns that state, I delete its copy operations, since a copy would close the block twice. Dropping the block altogether would also fix the symptoms, but it would bring back the slow run-by-run layout. Whether rtf::read always reaches finish() still needs a look, though the destructor covers it either way.

The tests should check three things. Right after reading, undo is not available. Each later insertion raises contentsChange once, which needs a layout to exist, as it does under a view. Two edits undo one at a time and stop at the loaded text. The paper test does the same end to end: it grabs the viewport with the cursor width set to zero, so only the text can change the pixels.